Lookup lists that read alongside a record source still prepare a fresh statement on the shared connection for every chunk and every search. Saving an edited row and reading a document field do the same. On a server, each of these is a round trip. These reads and writes should reuse statements already prepared on the source's connection. They should stay correct when the connection is reopened, for example after a server restart.

Today `preparedRead` is private to the record source. It keeps one prepared `QSqlQuery` per SQL text in `m_preparedReads`, on `m_connection`. Everything else still builds a throwaway query and prepares it each time. That includes `updateRow`'s read and its UPDATE, `readDocument`, and the lookup entries' `loadChunk` and `firstHeldIndex`. I want to move `preparedRead` into the public section so lists reading through the source can call it. Giving each list its own cache would duplicate statements on the same connection. The contract stays that the source owns the query and the caller binds, runs and finishes it. Every caller therefore has to call `finish()`, including on early returns, because a statement left open would hold a cursor or a lock into the next use. `updateRow` needs care here: its rollback has to finish whichever statement is current.

The cache belongs to one opening of the connection. Once `reopenAfterFailure` reconnects, the stored queries point at a dead handle. I'll record the opening they were made on in a new `m_preparedOpening` and probably drop the cache when the opening differs. Tests should check that a second lookup with the same text reuses its statement, and that after a reopen a read is prepared again and succeeds.